The reader can only open Ogawa archives. Alembic files written with the older HDF5 container cannot be read through IArchive, even though users have them, and the benchmarks and thread tests want to cover both. The archive type should be able to hold any container's reader and report which container it came from ("Ogawa" or "HDF5"). Existing Ogawa opening, from a path or from a buffer, should keep working.

Right now IArchive holds an AbcCoreOgawa::ArchiveReaderPtr and hands it out through reader(). The time-sampling, max-samples and error calls in the source file reach into m_reader->data() and read its vectors and error log directly. That ties every archive to Ogawa. IObject has the same tie: it keeps Ogawa archive, object and header pointers. So I am moving both onto the abstract AbcA reader types. The archive then asks the reader for getNumTimeSamplings, getTimeSampling, getMaxNumSamplesForTimeSamplingIndex and errorLog(). Because the Ogawa core header is no longer needed in the public header, I include the Ogawa streams header there for openStream. The source file can pull in the concrete reader itself.

I am adding a constructor that takes an already opened abstract reader, so the factory can give back an IArchive whatever the container. That constructor copies the name from the reader, and a null reader stays invalid. Bounds checks on sampling indices now belong to each reader, which I need to confirm for both cores. getCoreName returns empty when there is no reader. Hash getters on IObject have to report false for HDF5. The thread test should run the same dump against both the Ogawa and HDF5 fixtures through the factory. It should check that the shared archive matches the reference and records no errors.